Numbering scripts, such as the one that gives a new order its number, should only read data, but nothing stops them from changing it today. A script can alter or delete the order being created, add rows, save or cancel the agent's unfinished edit, or open stored orders and change those. Report and label layouts have the same gap. These scripts are configuration and should never quietly change orders. Each write attempt should be refused with a message that names the script and what was refused. A numbering script that traps the error should still produce its number.

Today the order number comes from the numbering script, which the order class runs through RunNumberingScript. The script gets the order being created as objDS and, through objDS.Database, can open any data source. Nothing in that path separates reading from writing. A script can set a column on the new order, call DeleteRow, AddNew, Save or CancelUpdate, or move objDS to another row. It can also open "Ordini" and flip Completato on an order already stored. Layouts for reports and labels get live data sources in the same way.

The open order is the agent's change in progress, so undoing the script's writes afterwards, or running it on a copy and throwing the copy away, would not work: either could lose or replace the agent's own pending edit. I would rather have every data source the script can reach refuse writes the moment it is asked. The refusal should be a runtime error the script can catch. Then a numbering script under On Error Resume Next goes on and still returns NewProgr, while a layout, which does not trap it, stops at the first attempt and prints nothing. For the message to name the script, RunNumberingScript needs the script's parameter name. The order class passes kOrderNumberScriptParam and the customer class passes kCustomerCodeScriptParam. The text reads "Lo script di numerazione "…" può soltanto leggere i dati: " followed by the refused action.

Two cases need care. Moving objDS with RowFirst has to count as saving, because leaving the row would commit the pending change. CancelUpdate counts as cancelling the changes in progress. Reading must stay open: OpenDataSource with a filter, RowFirst and RowCount on that separate source all keep working.

The order test stores one completed order. Its script reads that order, then tries a value change, a delete and an add on it, then a value change, a save, a row move and a cancel on objDS, collecting each error text. It should check that the order is still numbered "N1" and that there is exactly one message box. It reads "letti:1", and the seven refusals appear in order, each naming ScriptVBProgressivoOrdine. The stored order must still be completed, and "Ordini" must hold two rows.